Two things about ykrender get in the way. First, `--list` prints every parameter in one flat table with fixed-width columns. That includes the modulators, multiparameters, MIDI and note controllers, preset triggers, the bypass and the host's MIDI-controller parameters, so the effect's own controls get lost. Long or non-ASCII titles also break the alignment. The table does not say which texts `--text` accepts for each parameter. I want `--list` to show only the effect's parameters, together with the values each one takes. A new `--list-all` should add the other groups as separate, labelled tables. Second, an output or state path inside a missing folder fails only when the file is written, and the message misleadingly talks about a write-protected file. It should fail before any work is done and name the folder that is missing, or that is not a folder.

Today ListParameters writes one header and then one row per parameter, using fixed `%-28s` columns. Each row has the id, title, short title and the current text with its normalised value. Nothing sets parameter groups apart. Any title longer than 28 characters, or containing multi-byte UTF-8, pushes the next columns out of line. The user also has to guess which display texts `--text` will accept. GetValueTexts already probes the distinct texts over a parameter's range, so it is the natural source for a "values" column. I can't probe fine-stepped continuous parameters without limit, though. So I'm giving GetValueTexts an optional limit, and the loop stops once it has collected more than that many texts. DescribeValues asks for at most MaximumListTexts. If more come back, it reports "a number from X to Y", using the texts at 0 and 1. Otherwise it joins the non-empty texts with commas.

I'm sorting the parameters into three sections. The host section holds the parameter flagged kIsBypass, plus every id that GetMidiControllerAssignment maps for bus 0, channel 0, across all kCountCtrlNumber controllers. That is the set `--cc` moves. The modulation section is found by title prefix: "LFO ", "MultiParameter ", "MIDI controllers - ", "MIDI note controllers - " and "Preset trigger - ". The plug-in gives these groups no other marker, so matching the title is the cheapest reliable test. Everything else counts as the effect. Counts are kept for every section even when a section is not printed. That way the plain `--list` can end with a line telling how many modulation and host parameters `--list-all` would add.

Instead of fixed widths, I'm building rows as strings first. Each column's width is the longest entry across the header and the sections actually listed. Length is measured in characters by skipping UTF-8 continuation bytes, so accented titles still line up. The values column comes last and is not padded. Each line has its trailing spaces trimmed, so rows with an empty values text don't end in blanks. The id is right-aligned, as the old `%6u` was.

For the folder check, CheckOutputFolder takes the parent path of the file. If the parent is empty, meaning the current folder, it does nothing. If the status reports not_found, it fails saying the folder does not exist. If the status came back without error but the path is not a directory, it fails saying it is not a folder. Any other status error is left alone, and the write itself will report it. Run calls this before reading input: for the output path unless the job is state-only, and for the save-state path whenever one is given. The state-only case matters because then there is no output path to check.

Other pieces have to change too. The options need a ListAll flag, and `--list-all` should set both ListParameters and ListAll. The errors about `--dry` excluding the list option, and about the list option taking no files, should name `--list-all` when that is what was typed. The usage text needs updating, and the header needs the static declaration of CheckOutputFolder.

Tests should pin down several things. Parsing must set ListAll only for `--list-all`, and it must reject `--list-all=1`, `--list-all` together with `--dry`, and `--list-all` with files. The old "could not be created" message for a missing folder should become the new folder message. The same message should appear for a missing state folder, with and without input. A path whose parent is an existing file should get the "is not a folder" message. The listing should be read back as separate tables, each with a heading, a header and rows, plus the footer. The test should check that columns line up under their header names and that the effect table excludes modulation and host parameters.